The test that checks primitive calls between the entry points leave the entry points' results unchanged only uses Van 't Hoff points that always have a solution. It never covers a point where the primitives find none and fall back to the module's own solve before giving up. That fallback is where state could leak into later entry-point calls, so the test should include such a point.

VantHoff builds titrations at three temperatures, a tie, a maximum and a species-datum point. EntryPointsComputeTheSameWithPrimitivesBetweenThem runs Solve and records a transcript around primitive calls such as setting QR_ITERATE. Every point it uses has a solution, so the primitives' failure path never runs. When a primitive finds no solution, it tries the module's own solve at the primitive's parameter values before giving up. That path could plausibly leave residue that changes what the next entry point computes. The cheapest way to reach it is one more 'Y' point at 298.15 with host 1e-3 and guest -1e-3. The entry points treat a negative total as 0 and still solve it. The primitives work on the raw value, find no solution and take the fallback. I add it last and explain why in a comment, and I widen the comment above VantHoff to match.

The test should pin down that this point still gets flag 0 from the entry-point solve, so I assert on s.flags.back(). I keep the existing code and solved checks. I still need to confirm that the count of 19 holds with the extra point, or adjust it. I also need to check that the transcripts stay identical with primitive calls in between.